When a user picks their own colour for a text area's background or text, and the other colour follows the desktop theme, the pair can become unreadable. One example is a white background chosen under a light theme that then meets a dark theme's light text. The About box's fixed link blue can also vanish on a dark background. Text should always reach a readable contrast, while colours the user chose stay as they are.

At present the colour helpers can only turn colours to and from strings. Nothing measures whether two colours read against each other, so any fix would guess. Summing the channels would guess badly, because green counts far more than blue to the eye. I'll add a relative luminance that linearises each sRGB channel and weights it 0.2126/0.7152/0.0722. On top of that come a contrast ratio of (lighter+0.05)/(darker+0.05) and a minimum of 4.5 for ordinary text. A third helper keeps the colour when it meets that minimum and otherwise picks black or white, whichever contrasts more. Stored colours are 0x00BBGGRR, so red is the low byte and blue the high one, which is easy to get backwards. System colours carry the high byte set and must be resolved to a shown RGB before they go into these functions.

Callers then use it. The text-colour pairing adjusts only the side that follows the palette. The About links use it for their colour. Tests should pin black on white at 21 and equal colours at 1. They should show #777777 just missing 4.5 on white while #767676 meets it, and check the byte order through pure green, pure blue and red's luminance. They should also show that a readable colour is kept, a light one on white becomes black, and dark pairs get white.